Today the form can only tell the user something with a box that blocks until it is dismissed, or with a console notice. Some jobs need to show a message and keep working while it stays up, and then take it down themselves once it is no longer needed.

TFormSurface gives the form ShowBox, which returns only after the user dismisses the box. It also gives ShowNotice, which writes to the console when there is one. Otherwise it falls back to an information box, and only when Attended() holds, which I want the comment to say. Neither call fits a message that has to stand while the work goes on, for example while the user finishes a step elsewhere. A blocking box would stall the job. The console path gives no visible box at all on Windows.

The platform layer is gaining ShowNoticeBox and CloseNoticeBox, so I add ShowPrompt and ClosePrompt to the interface. TPlatformSurface forwards them, with kInformationCaption as the caption. Reusing ShowNotice would bring along its console-or-nothing rule. Adding a flag to ShowBox would blur a contract callers rely on. Only one box stands at a time, and ClosePrompt must do nothing when the box is already gone. RecordingSurface in the tests needs both overrides too. Tests should record the prompt text and count the close calls so the caller's sequence can be checked.